The program that drives the app to produce the Italian user guide's screenshots and example outputs has two gaps. The "all rows" screenshot is taken before the comparison runs, so the log shows nothing of what the chosen settings produce. The guide also has no walkthrough of a key made of two columns (supplier plus code) using the supplier price-list examples. That walkthrough should show the preview dialog and produce both a joined workbook and a differences workbook.

The script sets `join_mode` to "left", picks the output file, and then shoots `guida_tutte_le_righe.png` before calling `run_comparison()`. The image shows the choices but an empty or stale log, so readers never see the result. I'll move the screenshot after the run and note in a comment that the log now shows what the run produced. After the fifth step, the differences report, the script ends with selecting the output and running. I'll add a sixth scenario after it: `reset_form()`, then open `prezzi_fornitori_2024.xlsx` and `prezzi_fornitori_2025.xlsx` through the queued `open_answers`.

For the second key column, I set the `column1_2_combo` and `column2_2_combo` widgets to "Codice" directly through a Tcl `set` call on each combo. That mimics a user picking it in the drop-down, and it relies on those combos being reachable as static names on ExcelComparatorApp. This probably needs adding elsewhere if it doesn't exist yet. I don't touch the first key column, so it presumably holds the supplier by default after reset, and that needs checking against the example files. Next comes output "joined" with an inner join. Setting `shoot_next_box` makes the dialog stub capture the preview box as `guida_chiavi.png`, which assumes the test dialogs support that hook. Then I run the comparison. A second run with compare mode "different" and an outer join writes `join_fornitori_differenze.xlsx`. The thing to check is that both workbooks and both PNGs appear, and that the preview shows composite keys.